Several source files don't match the project's formatting style. Line wrapping, constructor initialiser layout, case labels and comment alignment vary from file to file. The code should be brought into line with the configured formatter so that it is consistent and later diffs stay free of layout noise.

In this file the lambda returned by named_by starts on its own line instead of following std::move(locked). The save_new definition also wraps its parameter list at a different point from where the formatter would put it. Its declaration in the header wraps the same way, so the two need to change together to keep the signatures visually matched. Elsewhere the same drift shows up in several places. Constructor initialisers are packed several to a line where the style wants one per line. Short functions are split across lines when they would fit on one. Some long ternaries are left unbroken. Case bodies share a line with their labels. Trailing comments aren't aligned.

I'm going to run the formatter over everything rather than hand-edit only the spots I happened to notice. Doing it by hand would leave other inconsistencies behind. Nothing semantic changes: no signature, default argument or control flow differs. The check is that the build still succeeds, that the existing tests pass unchanged, and that running the formatter again produces no further edits.